Holding down the Open button currently always hands the press to a recent-files pop-up, even though the window keeps no recent-files list. When there is nothing recent to offer, a long press should behave like a normal click, so releasing over Open still opens the file dialog.

Today MruTimerTimer fires 600 ms into a press on GlOpen. It stops the timer, calls GlOpen->releaseWithoutClick() and shows the MRU pop-up every time. The window has no store of recent files, so the pop-up has nothing to show, and the user's press is taken from the button without opening anything. I give the form a TEkStringRC list, MRUList, created in createDialogs with the window as owner and capped at 10 entries. Each entry holds a full path, with the encoding selector kept in the entry's object slot, and entry 0 is the newest. When the timer ticks and MRUList->getCount() is 0, I return before the release takes place, so the button keeps the press.

I keep the guard in the tick rather than not starting the timer at all. That leaves the press path as it is and lets the list be filled later. Other code probably still has to add files to the list after an open or a save, and showMruPopup needs a look. One test holds a press with an empty list and checks that the timer is stopped and that the release runs Open once. The existing held-press test must now seed an entry first.